The simulated TWAIN source has no way to act out two real scanner failures: a device that refuses MSG_OPENDS, and one that asks to be closed as soon as it is enabled instead of offering a page. Without them, we cannot test whether the scan panel tells the user clearly when a scanner will not scan.

Today SimManager::identity always succeeds on MSG_OPENDS for a found source. It copies the identity, records m_source and moves to state 4. userInterface floods MSG_NULL when asked, then posts MSG_XFERREADY unless neverReady is set. So no configured source can fail to open or send MSG_CLOSEDSREQ. I am adding two fault switches to the per-source faults, one for each case. The open check goes after the default-source branch and before any state is touched. It returns fail with TWCC_OPERATIONERROR, so m_source and m_state stay as they were. At enable, the close request replaces the ready message rather than coming after it, because a source that asks to close should offer no page. I keep it as an else-if chain, so closeRequestAtEnable wins over neverReady.

The fault docs and the SimFaults struct need both fields, and the config parsing probably needs a look too. The test source list gains "Opens Never" and "Closes At Enable", which raises the expected source count. A test should pin down three things. A failed connect leaves state 3 and logs the open failure. A close request at enable returns to state 4 with a log line saying no page came. No files are saved.